A query timeout only reaches the application as ODBC's timeout state (S1T00) when the database answers SQLSTATE 57014. A JDBC driver that throws SQLTimeoutException with its own state, such as 70100 or none at all, leaves the application seeing a general or abort error. Applications that check for a timeout then miss it. Any query timeout should report S1T00 and keep its vendor code and message.

Today agentErrPostState changes 57014 into S1T00. That covers only a database that happens to use 57014. A driver that throws java.sql.SQLTimeoutException keeps whatever state it carries, so 70100 or an empty state (which becomes S1000) gets through. The exception's class says "timeout" more reliably than its state does. But agentErrPostState only gets a string and never sees the exception. So the translation belongs where the exception is read. In ReadException, after the state and the error code are taken, I check a small rule table. It matches either by JDBC class through IsInstanceOf or by the database's state, and it rewrites the five-character state. The 57014 special case then moves out of agentErrPostState, and the CheckException comment needs to explain this.

Any failure in the class lookup must be cleared, so the pending-exception state stays clean. The tests should pin down several cases. A timeout exception with 70100 and code 1969 gives S1T00 and keeps 1969 and the message. A timeout exception with no state gives S1T00. A plain SQLException with 57014 gives S1T00. A plain SQLException with 70100 and code 1317 stays 70100, so the abort state is not swallowed.